A picture with more frames than a whole job's chartlets may hold (for instance a GIF of 4097 one-pixel frames) passes the size and pixel limits. It should be refused like other oversized pictures, with a reason naming the frame count and the limit. Otherwise a single chartlet can swamp the job.

ImageProvider already refuses a file, a frame or a total pixel count over its limits. Frame count is not one of them, so I am adding that refusal there and noting it next to the other limits. In parseChartlets, each picture's ksv::ChartletHeader is cached in `pictures`. On first use it is probed with ksv::probeChartletPicture, and a refused probe resets the header to a default, which has zero frames. The later `header.frames == 0` check then skips that picture. The flow is spread over three separate conditionals, and `why` is declared even when it is never used. I am folding the probe, the reset and the insert into one firstUse branch, with `why` scoped inside it. Behaviour stays the same: a refused picture is cached as empty and skipped on every later use.

I still need to check whether probeChartletPicture reaches the new frame refusal. If it does, an over-long picture costs nothing here. The test writes a GIF of 4097 frames, each one pixel, and expects the refusal reason to contain "4097 frames, more than the 4096".